The start-up benchmark's memory goal is too elaborate and too fragile. To judge private memory, it starts a second running copy of each program from an executable copied into a temporary folder. That doubles the windows on the display and leaves a folder to clean up. It also compares the game to the bare window against a fixed 1 MiB margin, which is easily tipped by noise. I want the memory check to be a simple relative guard on peak resident memory, expressed like the start-up check as a ratio to the bare window. The per-run lines should report peak RSS instead.

Right now the benchmark reads four figures per moment through memoryOf: VmHWM from status, and Pss, Private_Clean and Private_Dirty from smaps_rollup. The private figures only mean something because of the Twins class. Before any run, it copies each program's executable into a mkdtemp folder, starts the copy, takes it into a question and leaves it running. The shared libraries are then mapped twice, and only the measured process's own pages count as private. The verdict then checks that the game's median private memory is at most the bare window's plus kPrivateGoalMiB, at start and in a question, next to a start-up ratio against kStartGoal.

This machinery is costly for what it buys. It needs a copy of every executable, two extra X clients alive for the whole session, a destructor that terminates them and removes the folder, and an extra failure path if the copy or start fails. The margin is also absolute. One MiB is a tiny slice of a Qt process, so a small shift in heap or relocated data flips the verdict. It is a goal phrased as pass or fail on a quantity that swings between runs.

I'll drop private memory altogether rather than try to make the twins sturdier. Memory keeps only peakRssMiB and pssMiB, memoryOf reads only VmHWM and Pss, and Twins goes away along with its std::filesystem include. For the check I'll reuse the shape the start-up figure already has: a ratio of the game's median to the bare window's. Start-up and memory then read the same way, and a ratio scales with whatever the bare window costs on the machine. The constants become kStartGuard at 1.3 and kPeakRssGuard at 1.5. The wording moves from goal "met" to guard "held". That says these are regressions to catch, not targets to reach.

The peak RSS figure to compare is the one taken in a question. VmHWM is a high-water mark, so its reading in a question already includes everything reached at start, and one number covers the whole run. PSS stays in the median tables as information but gets no guard, since it depends on what else maps the same libraries. The start-up ratio divides by the bare window's median start time, which is never zero for a real run. The same is true of a bare window's peak resident set, so I need no zero guard. A small ratio helper computes both ratios and drops the bespoke privateOver lambda.

Other places follow from this. The header comment must describe two memory readings, not three, and lose the paragraph on private and dirty pages. The per-run table heading and rows should print peak RSS at start and in question in place of the private figures. The memoryRows helper loses its private and dirty rows. The warm-up and interleaving stay as they are. Whether anything else, such as a build script or notes, mentions the twins or the private goal still needs a look.

To verify, I'll run the benchmark and check several things. The per-run lines show plausible peak RSS values, and in-question values are never below at-start ones. No korubel-twins folder appears in the temp directory. No extra windows start. The two guard lines print the ratio with two decimals and say "held" exactly when the ratio is at most the guard.